The generation tests each write and read scratch files through the fixture's own `writeText` and `readText` helpers. Other test suites handle files their own way, so there is no single obvious place for this. The template freshness tests, along with the page generation, template compiler and generation run tests, should all use one shared test-support way of writing and reading files, so that file handling is the same everywhere and lives in one place.

Right now `stampCompiled` writes the compiled template, and the freshness test writes `page.htm` and `part.htm`, both through `writeText`. That helper probably lives on `GenerationFixture` or somewhere nearby. The page generation, template compiler and generation run tests do the same, and they read output back with `readText`. I want all of these to go through the shared helpers in `support/test_files.hpp`. That means `test::writeFile` and `test::readFile`, inside the `vantorel::test` namespace. I prefer this to adding more members to the fixture, because a support header can be used by suites that don't derive from `GenerationFixture`.

In this file the change is small. I include the header and replace the three `writeText` calls with `test::writeFile`, keeping the same paths and contents. Order matters in `stampCompiled`. The file has to be written before `last_write_time` is set on it, and the stamp is taken relative to `page.htm`'s time, so the helper must not touch modification times on its own. I still need to check that `writeFile` writes bytes exactly, with no newline translation, because the compiler tests compare "\r\n" sequences literally. I also need to check that it creates parent directories the way `writeText` did, and whether the old helpers can be removed once no caller is left. The tests should pass unchanged, since their assertions don't move.